Listing a particle's pairs needs write access to the shared bucket-ordered positions, even though it leaves them as it found them. That keeps const callers out and stops several queries from safely sharing one copy. Pair listing should only read those positions, with the same results.

Today `listPairs` takes `BucketPositions &order` non-const, and its comment promises only that order ends up unchanged. So the filters probably edit it for the duration of a query, most likely by pushing self's entry out of the cut-off with a sentinel value (the `<limits>` include is there for that) and restoring it afterwards. That temporary write is what stops me from passing a const order and from running queries side by side. I would rather exclude self by where its entry sits than by what its coordinates are.

In each bucket run I compute a bitmask over its first `take` entries, setting the bits at self's slot (`ownSlot`) and the partner's slot. I also record the partner's entry so deferral still works. The helper assumes `take` is at most 40 so that a 64-bit mask fits, and I need to check that against kMaxNeighbours. Edge cases are self or partner falling past the cut or in an unvisited bucket, where the bit is 0 and the entry is not among the run's entries anyway, and a partner of -1. Every filter variant has to take `ownSlot`. Tests should show identical pair lists and deferred positions, an order that stays bitwise unchanged, and calls on a const order.